Reading a model version through the HTTP service is slow and always goes through the library. Today only the model answer is kept. It is checked against table change counts before every use. On a server every look counts as a change, so nothing is kept there at all. Layout and SVG answers, and comparisons with another version, are never kept. Repeated reads of GET /api/models/ID, .../layout and .../diagram.svg, with or without a compared version, should be answered from memory while nothing of that model has changed. They should not wait for the library. Memory stays bounded, and moving boxes should not throw away answers about the model's structure.

Right now ModelCache holds one Entry per model _ID, which is a diagram and a JSON answer built by an injected Answer callback. get() reads the change counts of seven metadata tables through InstanceDataManager::changeCount and compares them with a stored signature. It reuses the entry only when the signature matches and no count is zero. When nothing matches it reads the diagram and the answer again. That design has three limits. Being current costs a query on every request. On a server the counts are useless, so the cache never hits. It covers only the model view, not layouts, SVGs or comparisons. It also has to be called while holding an M_EntityModelDAO, so it always sits on the library's thread.

I want the cache to be a plain, thread-safe store, so that an I/O thread can answer from it without touching the library. Invalidation becomes push-based, driven by the change feed that watches the model tables and reports which models changed. The cache gets no reader callback. Callers look up answer(Key) and diagram(model) and store results with keepAnswer and keepDiagram. A Key is the model, the view (Model, Layout or Svg) and the compared version, with 0 meaning none. The answers of one model live under that model's entry, so it can drop them all at once. A mutex guards everything, because lookups and invalidations come from different threads.

There are two kinds of change. structureChanged(model) drops that model's whole entry. It must also drop every comparison anywhere that involves that model, since another model's entry may hold an answer comparing against it. layoutChanged(model) only drops the model's layouts and pictures. That way scene edits, such as T_M_SceneInfo_2 in the watched tables, do not throw away structure-only data. Eviction stays bounded at kModelsKept models, and I switch order_ to a std::list. touch() moves the model to the back on each keep and erases from the front when the list grows past the limit. While the cache is off, nothing is kept and setEnabled(false) clears everything. Without a change feed, another process's write would go unseen, so it is better not to keep anything. Lookups done while disabled simply find nothing.

Callers also need rework. The route handlers build the keys, try the cache first and fill it after reading. The model answer gets assembled as text so it can be stored and shared. Tests should pin several things down. A kept answer is returned for the same Key and not for a different view or compare value. Nothing is kept while the cache is disabled. structureChanged removes the model's answers and comparisons against it held by other models. layoutChanged leaves Model answers intact. The ninth distinct model evicts the least recently kept one.